Item type and setting names are written as string literals in many places, such as "excluded_download_extension" in the excluded-extensions dialog and the transfer queue code. A typo in any of them makes a different type without warning. The project wants each name spelled once, in a shared place, and every caller to use that single definition. That way a misspelling fails to compile and renaming a type means one edit.

Right now the dialog asks `d->GetType("excluded_download_extension")` in three places. These are the constructor where it hooks `m_itemCreated`, `OnNewExtensionButtonClicked` and `OnRemoveExcludedExtension`. `TransferQueueManager::HasExcludedDownloadExtension` uses the same literal. If any copy drifts, the dialog and the filter quietly work on different types, so edits in the dialog stop affecting which downloads are skipped, and nothing reports it. The transfer types are already being gathered into a transfers schema header with `types::` constants. `TransferQueueManager` will register them through `NewTransferType(types::kDownloadEntry, ...)` and so on. So the dialog should include `TransfersSchema.h` and use `types::kExcludedDownloadExtension` rather than keeping its own spelling.

I could add a static member or a local constant in the dialog, but that just makes another copy. Using the shared schema constant ties the dialog to whatever the manager and the filter use. Behaviour should not change at all. `GetType` should still return the same `Type*` and the handler registration should be identical, provided the constant holds the same string. I still need to check that `GetType` accepts whatever type the constant is without an awkward conversion. A test should pin down that an extension added through the dialog is seen by `HasExcludedDownloadExtension`, and that removing one stops the match.